When the report's table of contents runs past one page, the later contents pages are cloned from the contents sheet as it stands after any table on it has been filled. Those filled cells belong to the first page only, so they show up again on every following page. Further contents pages should instead start from the contents sheet as the template made it.

Today GenContent clones its own pattern, using manager->CloneSheet on the element's sheet. FillContents calls it only after FillTables has run, so any table sitting on the contents sheet is already filled, and the clone carries those cells. The clone has to be taken before filling. PrepareOverflowSheets already makes pristine copies for table overflow with NewSheetLike, so I take the contents pattern there too, keep it in an owning member m_pContentsPattern, and hand it to the element through SetContentSheet. GenContent keeps its own clone only as a fallback when no sheet is set.

FillContents moves the pattern into a local unique_ptr first, so it is released on every path, including the early returns when the contents sheet was dropped or has no contents element. The manager is still attached at that point. After GenContent I clear the element's pointer so nothing dangles. A test should check that a second contents page holds no filled table cells from the first.